A note saved with velocity 0, meaning a deliberately silent note, comes back with velocity 64 when it is loaded from a file or restored through undo. The user's choice is quietly lost. A stored velocity should read back exactly as saved, 0 included. Older files that held 0 for a velocity never set should still read as 64.

Today TECNote::Load reads the stored prefix through NoteLayout, with the velocity at byte offset 8. It then replaces any zero velocity with 64. That rule cannot tell a silent note the user made apart from a velocity that was never written. So every save/load and undo round trip turns 0 into 64, and re-saving gives different bytes. I plan to drop the zero check from Load. It keeps only one substitution: when the prefix is too short to reach the velocity byte (size at or below the offset), the velocity takes the default. I'll name the offset as a constant so the layout and that check can't drift apart. I'll also name the default on TECNote so the member initialiser and Load share it.

The legacy meaning of 0 is a property of the file version, not of the record, so Load is the wrong place to handle it. The measure reader knows the version and should apply the 0→64 fallback for files before the version where zeros are kept. Undo payloads must not get that fallback. Tests should cover these cases: a chord across the edge velocities (0, 1, 63, 64, 126, 127) surviving file and undo round trips; byte-identical re-saves; an older version header mapping only 0 to 64; and a short prefix giving 64.